A queue read from text can carry nonzero values in its storage past the tail. Those values must stay at the same positions when the queue is written back, after enqueues and after compaction. Otherwise the text form changes in ways no script asked for. This needs a regression test.

The queue's storage is being reworked. It now keeps a deque plus a separate length. Read drops trailing zero entries beyond the tail, and Write pads with zeros up to the length. Compaction happens once head_ is over 16 and over half of tail_. When nothing is kept past the tail, it simply erases the dequeued front. When something is kept past the tail, it has to move the live entries down and zero the vacated slots, leaving the later entries where they are. The cheap erase in that second case would shift a stale value to a new index, and the written text would then differ. I need a test that catches exactly that.

The test reads a text with tail 1, head 0 and length 18: "live" first, zeros, and "stale" at index 17. Write must first return the text unchanged. Sixteen enqueues fill indices 1 to 16. Seventeen dequeues bring head to 17, so compaction fires, since 17 is over 16 and over 17/2. The queue is then empty. The written text should show tail 0 and head 0, seventeen zeros, and "stale" still last.